The check after a polynomial division recomputes the quotient and remainder with exact fractions, so that coefficients the number forms would round show up as "(z/n)". That check uses its own private fraction arithmetic built on the compiler-specific `__int128` type. This duplicates fraction code the polynomial module already has. It also keeps this file from building on compilers that lack `__int128`. The check should use the module's shared exact fractions and decimal reading instead. Its visible results should not change: exact coefficients, fraction forms and signs stay as they are, and it still falls back when a value leaves the exact range.

Today the anonymous namespace defines `Bruch64`, a reduced numerator and denominator in 64 bits. The helper `bruch64` takes `__int128` inputs, normalises the sign, reduces by a hand-written gcd, and returns nullopt when the denominator is zero or the result does not fit. `minus`, `mal` and `durch` form 128-bit cross products and pass them through it. `alsBruch` parses the shortest decimal text of a double digit by digit. It gives up beyond 18 significant digits or a denominator of 10^18. `exaktTeilen` then runs long division and threads an optional through every step.

The problem is that all of this repeats what `Polynom.h` already offers in `polynom::Bruch` and `polynom::dezimalLesen`. On top of that, `__int128` is not portable. Every optional check in the inner loop also makes the division hard to read. I want one fraction implementation, so that overflow rules and reduction are defined in one place.

`polynom::Bruch` reports overflow by throwing `std::runtime_error`, not by returning nullopt. So the natural shape is to write the division as plain arithmetic, `r[j] = r[j] - b[...] * q`, and wrap the whole loop in a single try that turns the exception into nullopt. `alsBruch` does the same around `dezimalLesen`. I could wrap `Bruch` calls in small optional-returning adapters to keep the old structure, but that keeps the noise I want to remove. The try block maps cleanly onto the existing "no exact check possible" path in `probe`. I include `<stdexcept>` for the catch, and `<cstdint>` and `<limits>` are no longer needed.

`dezimalLesen` seems to take an unsigned decimal. I strip a leading '-' from the text of `zahlTextAlleStellen` and negate the result. I still need to confirm that it accepts a leading "0." and plain integers, and that it throws rather than truncating on inputs the old code rejected after 18 digits. Division by the leading divisor coefficient used to yield nullopt on zero. That coefficient should be nonzero here, but I should check what `Bruch` does on division by zero; it should throw `runtime_error` and not something the catch misses. `bruchform` used to cast through `uint64_t` so the most negative numerator could be printed. Now it negates the fraction and prints `zaehler()` and `nenner()`. If `Bruch` can hold that numerator, negation might throw outside any try, so I need to know `Bruch`'s numerator range. `dreiStellen` calls `wert`, so `wert` has to be defined before it.

The callers in `probe` change only in the element type they reference. `quotientenform`, `restform` and `restzeileAus` keep receiving doubles and strings as before. Whether `Bruch`'s accessors return exactly `std::int64_t` matters for `QString::number` overload selection, which is worth a compile-time glance.

Tests should pin down several cases. A divisor and dividend with decimals like 0.1 must produce the same three-decimal output as before. A quotient with thirds must still print as "+(1/3)x^k" and "-(1/3)". Negative coefficients must keep correct signs in both quotient and remainder. Coefficients so large, or a division so long, that a fraction exceeds 64 bits must fall back to the non-exact output and not throw out of `probe`. It would also help to cover a coefficient whose decimal text has many significant digits, to confirm the rejection boundary of the shared reader behaves sensibly.